The gated loudness meter gives only the integrated loudness. The search and the report also need the loudness range and the loudest momentary and short-term readings. Today those either come from libebur128 or are missing. All of these figures should be worked out in the meter, and each must agree with libebur128 within 0.05 LU. The meter should also meet the EBU documents: Tech 3341's integrated-loudness cases and Tech 3342's loudness-range cases. It must hold for mono and stereo, 44.1 and 48 kHz, silence, and audio fed in uneven pieces, so the report's numbers match what the library would read.

Today GatedLoudness filters the audio and sums energy per 100 ms part. When a part fills, completeHundredMilliseconds stores the raw sum in a four-slot ring indexed by partsSeen % 4. Once four parts are seen, it divides the total by 4 × framesPer100ms to get a 400 ms block, and pushes the block if it clears the absolute gate. integratedLufs then applies the relative gate to those blocks. Nothing measures a 3 s window, and nothing remembers the loudest reading. So the loudness range and the momentary and short-term maxima cannot be read from the meter at all.

The momentary and short-term windows are the same data at two widths: 4 parts and 30 parts. I'll widen the ring to 30 slots and store each part already as a mean (the channel sums over framesPer100ms). A helper then averages the latest N parts for either window. After each part I take both means and keep running maxima. The 400 ms block still feeds blockEnergies once four parts exist. A short-term energy goes into a separate list every tenth part once thirty exist, and only if it clears the absolute gate. I prefer this to a second accumulator for the 3 s window, or to keeping every part: one small ring serves both widths and memory stays fixed. The range and the maxima need the same dB conversion, so I'll move it into a shared loudnessOf that gives minus infinity for zero energy. integratedLufs uses it too. The part-completing function gets a neutral name, since it now does more than close a 400 ms block.

The loudness range follows the library's recipe. Sort the short-term energies. Gate them relatively at 1 % of their mean, which is -20 LU. Take the 10th and 95th percentiles of what remains by rounded index and return their difference in LU. If there are no short-term energies, or none pass the gate, the range is 0. One edge case is the maxima before 400 ms and before 3 s: the ring still holds the zeros from before the signal, so those windows read as if silence came first. I think the library behaves the same way, and a comment should say so. Silence has to give minus infinity for the integrated loudness and both maxima, and zero for the range.

The test is the real check. The existing case list covers Tech 3341 cases 1 to 5 plus real takes, noise and silence. I'll add Tech 3342 cases 1 to 4 as stepped sines, expecting ranges of 10, 5, 20 and 15 LU. Each case then carries two expected figures, integrated and range, with NaN where the document gives none. For every case, all four readings must be compared with referenceOf. The reference helper must provide the range and both maxima as well as the integrated value. I still need to check whether it already does, and add them if not.

The current test special-cases a non-finite library value with EXPECT_EQ and skips the rest. Now four figures each need that choice, so I'll use one small lambda. It uses EXPECT_EQ when the reference is not finite (minus infinity on silence) and EXPECT_NEAR at 0.05 otherwise. Feeding the audio in 777-sample pieces stays as it is, because it crosses part boundaries at awkward places. The test's name and header comment should now cover the range and the maxima.

One other place only needs wording: the render header describes the gain passes as landing on loudness "libebur128" measures. Since the figure is now worked out in the meter, it should say the loudness is worked out as libebur128 does it.